The HTTP server picks its session key on its own when it starts. The WebSocket server then has no way to open the "sessionid" cookie with that same key. This fails most clearly when no usable secret key is configured and a temporary key is made, because each server would get a different one. The process should choose one session key and use it for both servers, so the cookie sealed by HTTP opens at the WebSocket upgrade.

Today Server::run() calls session::session_key_for_run on settings->secret_key() and passes the result into Shared. If that call fails, run() returns a ServerError of kind SessionKey. Because the key is made inside run(), nothing outside the server ever gets it. When the setting is unusable and a temporary key results, any second call elsewhere would probably produce a different one. I want the app's launch() to choose the key once and hand the same choice to both the HTTP and WebSocket threads. The Server builder gets a way to accept a key, kept as an optional member. run() uses that key when it is set and otherwise falls back to session_key_for_run, so callers that never supply a key behave as before. I keep the fallback instead of making the key required because other users of Server may rely on run() choosing it.

The failure path still has to work. launch() keeps the std::expected result, and both server() and ws() turn an error into its text before they start anything. ws_body now takes the key as well, and its body still needs a look to make sure it opens the cookie with that key. A test should check that a key supplied to Server is the one put in Shared, and that the fallback still reports SessionKey when it fails.